Position files from the older program store names in Windows-1252, so any name with an accent, a euro sign or typographic quotes comes out garbled when read today. Lines that are already UTF-8 must keep reading as they do now; lines that are not should be read as Windows-1252 and give the right characters. The RTF reader already converts Windows-1252 on its own, and that conversion should be shared rather than written a second time, so both readers agree on every byte.

This RTF reader keeps its own Windows-1252 conversion in an anonymous namespace. CP1252_HIGH maps bytes 0x80 to 0x9F to their code points, with 0 for the five holes. fromCp1252 turns a hole into REPLACEMENT, turns the other bytes from 0x80 to 0x9F into their mapped code points, and passes every byte outside that range through as its own code point. appendUtf8 writes one, two, three or four UTF-8 bytes depending on the size of the code point. The position file reader now needs the same conversion for lines that fail a UTF-8 check. A second private copy would let the two drift apart, so the table and both helpers move into a shared toolkit header, ZTextEncoding.h, and this file includes it.

Here I delete the table and both helpers but keep LINE_SEPARATOR and REPLACEMENT, which the rest of the parser probably still uses. The places that called fromCp1252 and appendUtf8 still need checking: either the header offers the same per-byte and per-code-point functions, or the calls change to whatever it does offer. The shared version has to keep the exact mapping, including REPLACEMENT for the holes, and must not decode 0xA0 to 0xFF in any other way. Otherwise the text this parser produces changes without anyone intending it. The position reader uses a whole-string fromWindows1252 together with isValidUtf8, so the header probably needs both the string form and the single-byte forms.

Tests should show that RTF output is byte for byte the same as before. That covers \' escapes in the 0x80 to 0x9F range, including a hole such as 0x81 that becomes U+FFFD, plus high-plane \u values that need four UTF-8 bytes. For position files, a name saved in Windows-1252 should decode correctly, a valid UTF-8 line should pass through untouched, and a plain ASCII line should come out the same either way.